CIF import currently reads a number only as far as it looks like one. A cell edge written '17,0610' silently becomes 17, an occupancy of '1,0' becomes 1, and '0,012' in an anisotropic row yields a tensor that is not the intended one. The user gets no warning and ends up with a wrong structure. Any cell item, atom-site number or thermal coefficient that is not wholly a number should refuse the import. The refusal should name the item, the text and the line, and leave the structure on show untouched.

Atom labels holding a blank, tab, comma or line break are also renamed quietly. The import notice should say which labels were renamed and what they became.

Today `takeItem` reads each cell item with `readSingle(value.text)`, which stops at the first character that cannot continue a number. So '17,0610' gives c = 17, and '12O' gives 12. Only text with no number above 0 at its start ends up in `unusableCell`. The atom-site numbers the import takes (x, y, z, the isotropic value and the occupancy) and the anisotropic coefficients are probably read the same forgiving way, so '0,1' or '0,02' pass as 0. The importer then builds a structure the file never described.

For the cell, I keep `readSingle` but guard it. The item text is first flattened with `oneLineValue`, and unless `readsAsValue` accepts the whole of it, the value counts as 0. It then falls into the existing `unusableCell` path, which already refuses the import and names the item, its text and its line. The `GivenText` comment in the header has to widen to cover text that is not one number with an optional parenthesised uncertainty. I prefer this to making `readSingle` strict, since it is probably used elsewhere where the prefix reading is wanted. An inapplicable '.' must still count as no item.

For atom rows and thermal rows, I record the first number that does not read wholly as a ready message in a new string on `CifStructure`, naming the site, the kind of value and the line. I record only the first, the same way the existing `fault` works. `importCif` can then refuse with one clear message, and `m` and `f` stay as they were. To name the line of each field and not only of the row, `take` and the thermal-row helpers need the `LineCounter` itself in place of a precomputed line number.

Labels are a separate gap. An atom name cannot hold a blank, tab, comma or line break, so the name gets an underscore in each such place. Today nothing tells the user. I add a list of renamed labels holding the given text (with line breaks shown as blanks), the imported name, what the label held and its line. Only rows actually kept count, that is, those within `maxAtoms`. The list must be cleared when a new atom loop restarts, alongside `unknownSites`. The notice order in the `importCif` comment gains this entry after the identity and x, y, z remarks.

The tests should pin down these cases:
- Cell items written as '17,0610', '12O', a non-breaking space inside a number, and an unclosed '6.1(2' are each refused with their exact line.
- A comma in a coordinate, in the isotropic value, in the occupancy ('1,0', formerly accepted as 1) and in an anisotropic coefficient is refused, naming the site and the line.
- Standard uncertainties, exponents and signs still read.
- The existing line-break label test now expects the message that 'Ca 1' was imported as 'Ca_1'.